Our grid column setup sends a fixed set of column properties in one fixed order and one fixed form: numeric width first, then caption, then title type, fixed width, cell type and so on. Several pages need something else. Widths are sometimes given as text or not given first. Some columns need a different property order. Enum values are sometimes given as numbers rather than names. An image title needs its caption sent a second time without the file extension. Some properties must come only after every column is set up, and some record grids need hints turned on. Each page should be able to describe exactly what its columns send, and in what order.

Today `ApplyGridColumns` walks a span of column records that carry a width, a title, an optional dictionary key and a bitmask of flags. For each column it sends `Width` as an int, then the caption, which comes from an explicit caption span, else the dictionary word, else the raw title. After that it sends whatever the flags ask for in a hard-coded order: `Title.TitleType` as `csImage` or `csString`, `FixedWidth`, `ColumnType=csImage`, `ImageInvert`, `Alignment=taCenter`, `VertAlign=vaCenter`. `ApplyRecordGrid` wraps that with `DrawLines`/`RowSelect` before it and `_RedrawSize`/`TitleVisible` after it.

The problem is that the bitmask fixes three things the pages need to control: which properties go out, in what order, and in what form. The export and import folder pages send the same image columns differently. One gives all widths first and the image type afterwards. The other gives the second column's type before its width. The selected-records page gives widths as text and uses numeric title types. Its image titles send the caption as written and then again as the bare image name. Adding more flags would only add more fixed positions. So I am replacing flags with an ordered list of named properties, each carrying a small tagged value. A value can be a number, text, a truth value, the caption's stem (the caption put through `u3::ChangeFileExt` with an empty extension), or nothing. The width becomes one of these values too, so it can be text, a number or absent.

In this file I split the work into pieces a caller can sequence. One piece sends the column count. One sends a single column: width, caption with the same precedence as before, then its declared properties. One sends only properties, so "late" properties can go out after all the columns. For record grids there is a begin piece and an end piece, and the end piece can also send `ShowHint` as `"True"` before `TitleVisible`. Now that the column type takes a sort-key template parameter, the overall loop over columns probably lives as a template next to the type in the header. That includes the pass for late properties. I still need to check the header and every caller of `ApplyGridColumns` and `ApplyRecordGrid`: the folder lists, the selected list and the import list, which also move their sort switches into per-column keys.

There are some edge cases. A value of kind None must send nothing at all, which is how a column with no leading width works. A property with a null name is skipped. Null text becomes an empty string. The stem needs a caption to work from. When there is no caption and no title, I pass a null caption pointer, and the stem then sends an empty string. When a caption or title exists, I pass the resolved shown text, so the stem uses the translated caption and not the raw key. An empty caption still counts as present and is sent, as before.

I keep the caption precedence exactly as it is: explicit caption, then the dictionary word, then the title. Pages that relied on it should produce the same caption lines. Property order and names are now up to each table's declaration, so the tables must reproduce the old output wherever it was right.

The tests should pin down several things. Each column sends only what it declares, in declaration order, so "fixed then centred" and "centred then fixed" must differ. Text widths come out verbatim. A missing width sends nothing. The stem drops the extension after the full caption. Late properties come after every column's own properties, in column order. I would also check that the record-grid end sends `ShowHint` only when asked.